The message list scrolls one whole row at a time. That is fine for short messages, but a message of a few hundred lines can be far taller than the list, and it cannot be read through. The wheel, touchpad, scroll bar and keys jump past its middle, and Page Down counts whole rows rather than the screen. The list should scroll by the pixel. Every way of scrolling should move less than a screen at a time, so a long message can be read to its last line. A wheel turned down and back should return to the same spot. Messages arriving above what is being read should not move it.

Right now the view places its content by row. The tests pin this down: at 240 pixels high, Page Down moves six rows (20+35+50+65+20+35 = 225 fits), a second Page Down moves five, and Page Up from the end moves five back. This follows from whole-row scrolling, and it fails once a single row is taller than the viewport. A row of 6,000 pixels in a 600-pixel list either fills the screen or is gone. A wheel notch or a page step can carry the view from its top to the next row, and the lines in between are never on screen. Any message of a few hundred lines does this.

So the position becomes a row plus a pixel offset into it. That means topRow and topOffset, a lineStep as the unit of one line, and scrollByPixels for anything that moves the content. I prefer that to a plain global pixel scroll bar. Rows are only measured as they are painted, so a global pixel total for thousands of rows of unknown height is not known up front. The scroll bar then maps to that position, while the view itself keeps an anchor row and an offset. This also makes rows inserted above cheap to handle: the anchor row shifts by the count and the offset stays. At the very top, topRow 0 with offset 0 should stay at 0 so that the new rows show.

Each input has to go through the same pixel path. A wheel notch moves wheelScrollLines lines. A fine wheel sends small eighths, and those need to add up so that eight steps of 15 equal one notch of 120. A touchpad's pixelDelta moves by pixels. Dragging the slider and paging the scroll bar move by pixels too. Page Down and Page Up move the content by exactly the viewport height less one lineStep, so the last line read stays in sight. The current row then becomes the first row wholly on screen. The Down key needs care in a tall row. It should scroll by lines inside the current message and only move to the next message once that message's last line is on screen. Otherwise a tall message cannot be read by keyboard. scrollTo with PositionAtBottom has to be able to put a tall row's bottom edge on the viewport's bottom edge.

Rounding is a risk. Going down and back up by the same number of notches over rows of mixed heights must land on the same pixel. If I convert steps to rows and round, the two directions drift apart. The offset should be carried exactly across row boundaries in both directions.

Scrolling by lines through a 400-line message means measuring that row on every step. The delegate currently lays out header and body text with boundingRect each time it is asked for a size. So I also make the delegate cache laid-out text blocks. They are keyed by message id, width, header or body, and unread, and the cache is costed by characters. The header is re-read each time because it can change. The cache is cleared when the font changes.

The tests should pin down several things. The row-based page expectations give way to page moves of exactly a viewport less a line, starting from the top and from the middle. Page Up at the top and Page Down at the end stay where they are. For a tall row, each input (wheel, touchpad, drag, bar page, Page Down, Down) should move forward every step by less than a viewport until the last line appears. The wheel down and back should return to the start pixel, and fine steps should sum to a notch. Rows inserted at the front should leave topRow shifted by four with the offset kept, and at the top should show.